When a conversion decodes or writes lossy pixel data, Lossy Image Compression Method is always recorded as ISO_10918_1 (JPEG), even for near-lossless JPEG-LS or irreversible JPEG 2000 streams. The method written should name the codec actually used, so that the image's lossy history is told truthfully.

Right now MarkLossyCompression appends the fixed kJpegLossyMethod to the method list. It does so in two cases. The first is when a lossy source stream was decoded and the list carries no earlier lossy record. The second is when the frames were just coded lossily. That was fine while JPEG baseline was the only lossy path. Now other lossy syntaxes are coming in, such as near-lossless JPEG-LS and irreversible JPEG 2000, and the constant would be wrong for them. The codec that did the work is the one that knows the method. PixelDataOutcome is gaining decodedMethod and encodedMethod, and the decoder sets decodedMethod from LossyMethod(from.pixels). So this function should just copy those values in and drop the constant. The alternative is to work the method out here from the transfer syntaxes, but that would duplicate knowledge the codec layer already has.

The encoder side still needs a look to confirm it fills encodedMethod whenever encodedLossy is set. If it doesn't, an empty string ends up as a value next to a ratio. The existing guards and the order of the ratio and method entries stay as they are, so the two lists still line up pair by pair. Tests should check the method recorded for each lossy codec on both the decode and encode paths. They should also check the decode-then-encode case, where two entries end up in order.